The saved-skins library reports success even when the index cannot be written. Adding a skin returns the new entry after `skins.json` failed to save, which leaves an orphaned PNG that no index lists. Deleting a skin removes its file before the index is saved, so a failed save leaves an entry pointing at a missing file. Renaming says it worked when the old name is still on disk. I want add, delete and rename to report a failure the user can read whenever the library is not actually updated, and to leave the files and the index consistent.

Today `add_saved_skin` returns `std::optional<SavedSkinEntry>`. It gives nothing only when `write_file_atomic` fails on the PNG. After that it inserts the entry and calls `save_skin_library`, but only when the index was readable or `keep_index_aside` succeeded, and it throws the `Status` away with `(void)`. So if the index write fails, or an unreadable index cannot be moved aside, the caller still gets an entry. The PNG stays in the folder and nothing refers to it. `delete_saved_skin` removes the file first and then saves the index, again ignoring the result. `rename_saved_skin` also ignores the save result. Both return plain `bool`, so "unknown id" and "disk failure" look the same, or the failure is reported as success.

The fix is to make these functions carry an error. `save_skin_library` and `write_file_atomic` already return `Status`, and `Result`/`make_error` are used elsewhere, for example in `read_saved_skin_file`. So I am switching add to `Result<SavedSkinEntry>` and delete and rename to `Result<bool>`. That keeps `false` for the ordinary cases: an unknown id, or a rename to a blank name. A real write failure becomes an error with text such as "The skin library could not be saved: …" wrapped around the underlying message. I am choosing this over throwing or logging because the callers need to show the message, and the rest of the code already uses this error style.

For add, the order matters. The PNG is written first. Its failure becomes "The skin could not be saved: …". Then the index step either fails with "the unreadable skins.json could not be kept aside", when the index is unusable and cannot be moved, or it saves the index. If that step fails, I remove the PNG with a non-throwing `fs::remove` and `std::error_code`, because no index would list it. A failed remove is ignored; the save error is what matters. When the index is unusable, the save must not go ahead, because that would overwrite a library we could not read.

For delete, I am reversing the order. I copy the filename before erasing the iterator, because `it` is invalid after `erase`. Then I save the index, and only once it no longer lists the file do I remove the file. If the save fails, both the entry and the file remain on disk. If removing the file fails after a good save, the result is a stray file rather than a dangling entry, which is the better of the two. The `is_plain_file_name` guard stays in place so that a crafted filename in the index cannot reach outside the folder.

The header comments need to describe the new contracts: nothing is added and the file is removed again on an add failure, entry and file stay on a delete failure, and the old name stays on a rename failure. Every caller of these three functions has to change as well. Code that tested the optional or the bool now has to read `.error()` and show it. I still need to find those call sites, probably in the UI layer.

Tests should cover these cases. Make the index unwritable, for example a read-only directory or a `skins.json` that is a directory. Then add must return an error, and no new PNG may remain. Delete must return an error and keep both the entry and the file. Rename must return an error, and a reload must show the old name. An unknown id must still give `false`, not an error. An unreadable index whose move aside fails must give the "kept aside" error and remove the PNG.